A JACK client name that is longer than the server accepts makes client creation fail, or the server shortens it, and the user is not told why. The program should know ahead of time how long a client name the running JACK library accepts, for both jackd2 and PipeWire. That way it can reject an over-long name with a clear error before trying to connect.

Today the JACK wrapper loads libjack lazily. It resolves a fixed set of symbols into JackApi, including client_open, client_close and get_client_name, and it caches the result in load_jack. Nothing asks the library how long a name may be, so an over-long name only fails inside jack_client_open. I will resolve jack_client_name_size alongside the others and expose a client_name_limit that takes jack_client_lock, loads the library, and returns nullopt if loading fails.

The tricky part is interpreting the size. It counts the terminating zero. jackd2's libjack reports 65, but its server takes 63 characters. PipeWire's reports 257 and takes 256. Subtracting one would overshoot on jackd2, so I will subtract two, which holds for both. Any reading under 2 gives 0 rather than wrapping around. The test stub library needs a jack_client_name_size too, returning 65. A test should pin that this gives a limit of 63. Callers that build client names probably need to check against the limit, and that still needs a look.